The rule for sorting a plain VCF line as header, record or blank is written twice. One copy is a sorting-side role classifier in the compression layer; the other is the record check used by the parsing and BED-reading code. The two copies can drift, and callers then disagree on what counts as a record. There should be one definition that every caller shares.

Right now is_record_line, in the parsing header, returns true for a line that is neither a header line nor blank. Separately, the compression layer declares LineRole with Header, Record and Blank, and defines line_role using the same is_header_line and is_blank tests. The collector's take switches on compression::line_role, while the BED branch of write_records spells out is_header_line(line) || is_blank(line) by hand. That makes three places encoding one rule.

I'll move LineRole and line_role into the parsing header, next to is_header_line. I'll drop them from the compression header and its source, and keep is_record_line as an inline wrapper that compares line_role against Record, so existing callers keep working. The other direction, having parsing depend on compression, would invert the layering. I still need to check that the remaining compression users of LineSplit reach the new header. Then take drops the compression:: qualifier, and the BED path becomes !is_record_line(line).

The order of the checks matters. Header is tested first, so "#" followed by white space counts as a header. A test should pin this case, along with white-space-only lines counting as Blank and the empty string counting as Record.